Copying a file through the POSIX environment zeroes a whole 1 MiB buffer on every call. Most copies are of small files, so that setup costs more than the copy itself. Copies should be cheap for small files and must still reproduce files of any size exactly.

Today PosixEnv's copy path builds a std::string of 1 << 20 zero bytes before its read/write loop. That zeroing is pure overhead, because read overwrites whatever it fills. For a file of a few bytes it dominates the cost. I will size the buffer from st.st_size, clamped between 4096 and 1 MiB, and allocate it uninitialised with a unique_ptr<char[]>, which needs <memory>. I keep the loop itself as it is: it reads until read returns 0 rather than trusting st_size. A file that grows or shrinks during the copy, or reports a size of 0, is therefore still copied correctly, just in more or fewer chunks.

The test should cover the boundaries the new sizing introduces. It needs an empty file, a tiny file, one byte past 1 MiB, and a file spanning several buffers with an odd tail. The contents must be non-uniform, so I fill them from a simple LCG. Then I compare the copy byte for byte against the source.

Separately, a test helper's Le16 builds a temporary string and reuses Le32. I am rewriting it to read the two bytes directly with bounds-checked at().